Several source and test files are not laid out the way the project's formatter would produce them. Long lines run past the column limit, and wrapping and comment alignment are inconsistent. Reformat these files so they match the formatter's output, changing no behaviour, so later diffs contain only real changes.

In this file two spots are out of step with the formatter. The TfrmVar constructor keeps its signature and its member-initialiser list on one long line. In showMaskField, the nested conditional that picks kMaskCaption, kArrayCaption or kLengthCaption for ui->lMask also sits on a single line that is probably too wide. I want the constructor's initialiser list on its own continuation line. I want the chained ternary split so that each condition and its caption line up under each other. The result is easier to read and matches what the formatter emits, so a later run does not rewrite it again.

This is layout only. The expression, its order of tests and the captions stay exactly the same, and so do the initialisers. The same pass touches other files too: the test expectations, savedColumns, the header comment alignment, the replace_if call and a message call. The build and existing tests should pass unchanged. No new test is needed, because nothing observable changes.